Every headless test fixture, including the main-window run fixture and the timed-show, power-cut and long-run harnesses, builds its own copy of the same program wiring: headless platform, runtime, recording views, simulated mixer, application and input. They also repeat the start and shutdown steps. The copies drift and each is tedious to maintain. I want one shared setup for the simulated program that all of them reuse, with their behaviour unchanged.

MainWindowRun declares its own HeadlessPlatform, a Platform, a Runtime, RecordingViews, a SimulatedMixer bound to the headless clock, the Application and the ui::Input. Other fixtures repeat this block almost line for line, plus the same teardown that stops the track player and all clock threads. I'll gather it into a HeadlessProgram base with a wall-clock start time, an optional FileSystem, start() and stop(). Each fixture inherits from it. A base class is better than a member object because the fixtures and the tests use application, input and headless directly, and inheritance keeps those names working.

For MainWindowRun I inherit protected after ::testing::Test. Its constructor still takes a FileSystem, which probably has to pass into the base constructor, as ProgramRun does with defaultStartWallMillis. One thing changes: the program is now built before `directory`, so I need to check that neither the constructor nor the destructor depends on the old member order. globalsReleased and windowsLoadedAtRelease stay on the fixture. The existing tests should pass as before, and that confirms the wiring still matches.